When someone hangs up an outgoing call while it is still ringing, the far end can keep ringing for seconds. The CANCEL waits until the local audio devices finish closing, and that close can be slow on a loaded machine. The CANCEL should go out first, with the media torn down after it.

In OutboundDial::final_response, once cancellation.mark_seen() reports a hang-up, I reset session_ straight away, before the branch that sends the CANCEL when a provisional was seen and no cancel is out yet. Resetting the session tears down the media, and closing audio devices can block while the audio system works. During that time the CANCEL stays queued and the callee's phone keeps ringing. The fix is to move the reset below the send_cancel branch. The media still stops on every cancelled path, including the ones that send no CANCEL. Separately, the RTP session's destructor is being changed to release its devices on a detached thread, so it won't hold a runtime worker either.

A test should dial, deliver 180 Ringing, hold media drops in the fake, and hang up. It should then check that the CANCEL arrives while the session is not yet dropped, and that the drop happens once drops are released. After that it should feed 200 and 487 and check for the ACK and the "SIP INVITE cancelled by hang-up" outcome.